The module's header exposes paths, the error log and the missing-data report, but it offers no entry point that actually writes an 837 file from a file header. A caller cannot yet produce an interchange, get back whether anything was logged or failed, or test the output deterministically, because the control number and dates depend on the wall clock and the application folder. The module needs a callable writer that saves the file, reports success or failure, and lets tests fix the time.

Today this header declares the module state, which holds the folders, the open flag of the error log, and an optional injected set of folders for tests. It also declares InitPaths, InjectFolders and the log and report routines. Nothing in it writes an interchange. The writer has to drive the EDI document late-bound, by dispatch id only, so the header should take a plain IDispatch pointer and forward-declare the interface rather than pull in the document wrapper. Batch and FileHeader are forward-declared the same way. The heavy per-run state lives in an internal Writer837 class, and the public face stays a single function, Write837. It answers true only when nothing was logged and nothing failed. A failure shows its box, and failures of InitPaths pass through to the caller.

The control number comes from the current moment. The time should be injectable the same way folders already are, so I will keep an optional SYSTEMTIME in ModuleState. Now reads that value or falls back to the system clock, and InjectClock sets or clears it. That needs windows.h in the header for SYSTEMTIME. This pattern is cheaper than threading a clock object through every segment writer.

I will also expose a few pure pieces so tests can reach them without a document. ControlNumberAt gives the days since 30 December 1899 less 38000, then the seconds since midnight, both in decimal without padding. GuidePath joins "837_4010.SEF" onto the application folder. ProviderChanged checks the pay-to name against both "LAST FIRST" and "FIRST LAST", and for id type "XX" it compares the ids. Tests should pin down the control number at midnight and near the end of a day, a name that matches either order, the XX id comparison, and that an injected clock is used and then cleared.